The MD2 source file repeats a dozen or so forwarding functions (size, stack/unstack, create/delete, add-ref/release, instance id, copy, is-generated, digest and string getters) plus a hand-built interface record that lists every slot. The same boilerplate appears in MD5, SHA-1 and SHA-512, and it is easy for one hash to drift from the others. MD2's absorb loop also copies every byte through its 16-byte buffer before transforming. I want MD2 brought onto the common digest scaffolding the other hashes are moving to, with identical outputs and public entry points.

Right now the MD2 file spells out MD2_INTERFACE field by field: the name "MD2", a block size of 16, MD2_DIGEST_SIZE, then MD2_SizeOf, MD2_Stack, MD2_Unstack and HashSlot wrappers around Create, Delete, CopyTo, Reset, Process, IsGenerated, Generate, GetDigest and GetString. Most of those functions, along with MD2_AddRef, MD2_Release and MD2_GetInstanceId, simply forward to digest_object::Fixed<Traits>. The only code that is really MD2 is the Pi table, Transform, Reset, Process and Generate. MD5, SHA-1 and SHA-512 are being moved onto shared frame headers in the same pass, so MD2 should stop carrying its own copy of the generic part.

I'll switch the include to digest_frame.h and keep the local Digest alias over digest_object::Fixed<Traits>. The interface record becomes DIGEST_INTERFACE(MD2, MD2, HashSlot<MD2_Process>::Call), and DIGEST_FIXED_OPERATIONS(MD2, Digest) produces the forwarding functions. MD5 builds its interface the same way, passing HashSlot<MD5_Process>::Call explicitly. I need to check that the operations macro really emits every name MD2 used to define, including AddRef, Release and GetInstanceId, which aren't in the interface record but are probably declared in the header and called elsewhere. I also need to check that the interface macro derives the block size of 16 and the digest size the way the old record did. MD5's Traits now carry a Compress and a BigEndian flag for the shared Frame, but MD2 shouldn't use that Frame. Its padding and checksum are nothing like the Merkle–Damgård length suffix, so Reset and Generate stay hand-written.

For Process I'll replace the byte-copy loop with digest_object::Absorb<16>. It takes the buffer, the number of bytes already buffered, the input and its length, and a callback that receives runs of whole blocks. The callback walks the run 16 bytes at a time and calls Transform(md2, blocks). Full blocks are then transformed straight out of the caller's data, and only the leading fill and the trailing remainder go through md2->Block. I'm keeping MD2's block-at-a-time Transform instead of writing a multi-block compressor because MD2's checksum update is inherently per block, so the callback loop is the simplest honest fit.

The new BlockLength is computed up front as (used + (length & 15)) & 15. This equals (used + length) mod 16, but it masks length first so the sum can't wrap for lengths near the uint32_t limit. The original used value is captured before the assignment and passed to Absorb, so the helper still sees the old fill. That only works if Transform never reads md2->BlockLength. It doesn't today, since it gets the block pointer explicitly, but I'll keep it that way. The early return for length == 0 and the pointer assertion stay ahead of the update, so an empty call still leaves the state alone.

The interesting edge cases are where the input ends relative to the buffer: exactly filling a partially used buffer, ending exactly on a block boundary with nothing left over, inputs shorter than what the buffer still needs, and several whole blocks with a tail. In every one of these the buffered tail Absorb leaves behind has to agree with the precomputed BlockLength.

Tests should cover the RFC 1319 vectors (empty string, "a", "abc", the alphabet and the long numeric string). Each vector should be fed in one call, one byte at a time, and in uneven splits that straddle 16-byte boundaries, and all of them must give the same digest. CopyTo in the middle of a stream, followed by finishing both copies, should give matching results. The interface record should still report "MD2", block size 16 and MD2_DIGEST_SIZE, and the AddRef/Release and instance-id entry points should still link and behave as before.